Point markers and region-number labels are drawn by two separate loops that each handle a point their own way. The label path does not place the point or skip hidden points as one shared step. Every point should be placed, skipped when hidden, and then labelled or marked in one consistent way. Also, AutoScale, DrawComments and DrawHighlight should use capitalised names, and callers must use those names.

Right now drawMarkers walks toDraw_ backwards and draws each marker at the stored screenX/screenY. It caches the selected PointStyle so the pen and brush change only when the style changes. drawRegionLabels walks its own index/region pairs and calls textOut at the stored position, offset by half the character height. Neither loop calls placePoint or isHidden itself, so both probably rely on earlier code having done that. I want a single drawPoint(dc, p, label) that calls placePoint, returns early for hidden points, and then either writes the label centred vertically using context_.metrics.charHeight or sets the n/p style's pen and brush and calls drawMarker. A null label means marker.

This drops the pointer cache, so the pen and brush are set for every marker. That is simpler, and the selection still carries over to the next point. The black pen and null brush should come back after all points are drawn, and I still need to check that drawMarkers' caller does that. Because points are now placed inside the drawing loop, a label can no longer use a stale position. The renames need every caller updated: paint, drawGraph, the render-to-file helper, the benchmarks and the tests. Tests should check that hidden points get neither a marker nor a label, and that labels sit at the freshly placed positions.